The trailing comments on the members of the report's page struct, TBerichtSeite, do not line up. The Felder comment starts further right than the rest. The column should be consistent, so the struct matches the project's formatter and future edits produce no whitespace noise.

In TBerichtSeite, the comments on Key, GesuchtIndex, Gesucht, Frage, Waehrung and Zahlungsweise sit in one column. The comment on the longer QHash<QString, QString> Felder member starts further right. The formatter aligns trailing comments of consecutive lines to a common column, so this block was probably edited by hand or formatted under different settings. The fix is only whitespace: I pad the six shorter comments so they start where the Felder comment starts. I do not move the Felder comment left, because its declaration runs past the column the other comments use.

Nothing else about the struct changes. The member names, types, default values and comment texts stay the same, so readers of it, such as the TTexte helper and the report functions, need no change. Other files get the same kind of reformatting in the same pass. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing.